Sort and comparison keys ignore case for Latin letters, but Greek and Cyrillic capitals (Ё among them), which the Japanese character sets also hold, probably do not fold to their small letters. Searches and orderings then treat "Ё" and "ё" as different. They should fold the way Unicode lower-cases them.

jetFoldKey already ignores case, width and kana type, and the existing test shows that for the letters it covers. My reading is that its case folding probably stops at Latin letters, so Greek and Cyrillic capitals pass through unchanged. I still need to confirm that in the fold itself before I change anything. Both alphabets sit in the Japanese character sets, so keys built from such text disagree with how the rest of the system compares it. I would rather have these letters follow Unicode lower-casing than hard-code a fixed offset. Ё and the other letters from U+0400 to U+040F lower-case into their own block, not by the same step as А–Я. Greek also has a gap in its capitals, so an offset table could easily go wrong.

The test should cover the edges of each run: Α and Ω; U+0400, Ё and U+040F; and А and Я. It should compare each result against QString::toLower, not against hand-typed small letters. That ties the expectation to Unicode itself, and it prints the letter when a case fails.